Copying a picture or measured text to the clipboard is written out separately at each place that does it. Each place opens, clears and closes the clipboard in its own way, so the copies behave inconsistently. The GUI tests also read the system clipboard, which makes them fragile under Xvfb. Copying should behave the same everywhere, and tests should be able to check what was copied without going through the system clipboard.

In CBaseImgView::OnCopy I take a wxClipboardLocker and return false if it fails. Otherwise I hand a wxBitmapDataObject of the sub-bitmap to wxTheClipboard->SetData. CView3dView::OnCopy does the same but clears first. MainFrame's copyPane and the screenshot and measured-text copies call Open and Close by hand. Some of them ignore the result of SetData. So the same operation exists in several slightly different forms. The tests reopen the real clipboard to read data back, which depends on the display's clipboard actually working.

I'll route all of these through one shared ui helper. It puts a bitmap or text on the clipboard, reports success, and remembers the last bitmap put there. Tests can forget that bitmap first and read it back afterwards. OnCopy keeps its early returns for an empty intersection. It now returns whatever the helper reports. Each caller drops its wx/clipbrd.h include. The tests should pin down that the bitmap is valid and has the expected size: the client size for full panes, and the fitted part of the pane for image panes.